The web server's search page should read the full-text index that belongs to the current session's data directory. It should not quietly fall back to a default location. That way, searches from the browser match what the open session has indexed, including after the server restarts.

Right now TMainForm::StartLocalServer calls StartWebServer with only a TMainThreadTreeGate over m_session.tree(). StartLocalServer therefore has no say in which full-text index the server's search page reads. With an empty index path, the server falls back to the index under the global DataDir(). The session has its own dataDir(), and that may be a different directory. I want the server to take the index from the session explicitly. I'll compute it with SearchIndexFileOf(QString::fromStdString(m_session.dataDir())) and pass it as a std::string to a StartWebServer overload with a second parameter. That parameter defaults to empty, so callers that pass nothing still get the data-directory fallback.

The options dialog also restarts the server when HTTPPort changes, and it needs the same argument. Otherwise a port change would drop the session's index. To cover this, a test should start the server with a session whose dataDir differs from DataDir(). It should then check that the search page reads that session's index, both at startup and after a port change restarts the server.